When a run rebuilds a destination table, settings the user gave that table by hand are meant to survive. Storage parameters, replica identity, statistics targets and similar settings already do. A table the user moved to another tablespace does not: after the run it is back in the default tablespace. The user has to notice this and move the table again, and on large tables that can mean a costly rewrite. The tablespace should be kept like the other settings, and the test over user-made objects should prove that it is.

The kept-properties query already gathers a table's settings into one jsonb object: its reloptions, its TOAST reloptions, its replica identity and the index that identity names, column statistics and options, and the privileges of owned sequences. The keep body then applies them again to the new table. Nothing in that object records c.reltablespace, so a table moved with ALTER TABLE … SET TABLESPACE comes back in the default tablespace. The fix is to add a 'tablespace' key holding the tablespace name. jsonb_strip_nulls drops the key when the table is in the default tablespace, because reltablespace is then zero and the subquery yields NULL. The keep body can therefore test for the key with ? and skip the step when it is absent.

Where the SET TABLESPACE goes in the keep body matters. It should run before the rows arrive, so moving the table costs almost nothing. Placing it right after the storage-parameter ALTER and ahead of the replica-identity steps does that, and I'll note the reason in a comment there. I'll quote the name with %I in format, the same way the other identifiers there are quoted. I considered putting TABLESPACE into the CREATE instead, but the settings are already restored as separate ALTERs from the saved json, and one more ALTER keeps this path uniform.

For the test I'll add a case to own_object_cases: "ALTER TABLE t SET TABLESPACE {space}". The test needs a real tablespace, and it has no folder of its own to hand the server. The simplest choice is an in-place tablespace, made with allow_in_place_tablespaces = on and LOCATION ''. That probably needs a reasonably recent server, so it is worth checking that the test servers support it. The own_object_test fixture gets a SetUp that creates the tablespace on the postgres connection after driver_server_test::SetUp. TearDown drops it with IF EXISTS after the base TearDown, since the destination must go first or the tablespace would still hold objects. The name comes from test_env::unique_name, so parallel runs do not clash.

The case text swaps placeholders for real names, currently {owner} and {reader}. I'll add {space} to that same substitution loop rather than build the string some other way.

The properties query the test compares before and after also has to see the tablespace, or the case would pass even if nothing were kept. I'll add coalesce of the spcname looked up from pg_tablespace by c.reltablespace, defaulting to an empty string. This mirrors the new key in the real query, and the row now changes when the tablespace is lost.

Edge cases: a table in the default tablespace must produce no key and no ALTER. The strip-nulls behaviour covers that, and every other case in the list exercises it. The TOAST table goes with the parent on SET TABLESPACE, so it needs no separate handling. Indexes are not moved this way; that is a separate setting and stays outside this task. The test should pin down that the tablespace name matches before and after the run, for both values of the parameterised bool.